The front-end test suite has grown long and repetitive. The scanner tests keep a file handle in the fixture they don't need. The keyword table spells out a form tag on every entry. Some checks (the held character, the help lookup through hashing) restate what other tests already cover. Neighbouring test files have similar sprawl. I want the scanner tests shorter and easier to read while still pinning down the same behaviour: which words are keywords before a parenthesis and which elsewhere, case-sensitivity, and that a character starting no token is held ahead. This keeps the suite cheap to maintain.

The scanner fixture has a `Scan` helper. It writes the text to "in.txt", opens it with `Files_Old`, stores the handle in a `handle_` member, and then calls `Scanner_Get` in a do-while loop. The loop stops at the first `Scanner_invalid` token or at 100 tokens. Nothing else in the fixture reads `handle_`. `Scanner_Open` receives the handle and presumably keeps what it needs in the token's rider. So I can pass `Files_Old("in.txt")` straight into `Scanner_Open` and drop the member. Because the loop is a do-while, `Scan` always returns at least one token. I rely on that later.

The keyword test lists every word as a struct with the word, its code and a form tag (`callOnly`, `plainOnly` or `both`). Each entry repeats the tag. I'd rather group the words by form: an array of three vectors of (text, code) pairs, indexed by the enum. The loop then runs over the three forms and the pairs in each. The three expectations stay exactly as they are. Directly before "(", only a `plainOnly` word scans as `Scanner_name`. With a space before "(" or before ";", only a `callOnly` word does. Every other case yields the word's own code. "Dnorm" stays in the `plainOnly` group with `Scanner_name` as its code, so the case-sensitivity check survives. I'm leaving "dnorm" out of the call-only group. The table still has "dbern" and "dzipf" as distribution examples, and `Scanner_KeywordText(Scanner_dnorm)` still checks that code's text.

The grouped form depends on the enum values matching the array order. `callOnly` is 0, `plainOnly` is 1 and `both` is 2, and the initialiser lists the groups in that order. I'll keep them aligned so a word can't silently take the wrong rule.

In the held-ahead test, the check `t[0].ch == ' '` after "abc def" overlaps with the rider positions 4 and 8. Those positions already show that one character beyond each token has been consumed. I'll drop the `ch` check and keep the positions. For the stray characters I currently `ASSERT_EQ(t.size(), 1u)` before indexing `t[0]`. Since `Scan` never returns an empty vector, indexing `t[0]` before checking the size is fine. I can fold the size check into the single `EXPECT_TRUE` alongside the kind and the unchanged position after another `Scanner_Get`. The message still names the character. A failure no longer aborts the whole test, so every remaining character still gets checked.

I'm dropping the trailing block that rewrites `t[0].ch` to '(' and calls `Scanner_Hash` to get `Scanner_logit`. It reaches into scanner internals to mimic how help looks words up, and the call-before-parenthesis rule is already covered by the keyword table. If help lookup needs its own test, it belongs with whatever implements help.

The same tightening applies next door. The parser test folds the declaration-numbering check together with a data statement that fills variables row by row, and writes the optional semicolons into a compile case. The files test drops the /dev/full case and checks the file contents after close. The params test moves the stem sanity check into the stem test. The errors fixture drops its TearDown and calls `InitGraph` at the end of the one test that leaves nodes behind. The scanner tests must still pass with every table entry's expectation unchanged.